The handheld viewer's button controls exist only as branches of its event handler. Nothing else in the program can find out which button does what, so there is no way to list the controls for the user or share them with other front ends. The desktop keys and window shortcuts have the same problem. I want each handheld button described once, with a readable name and a short description, and reachable from outside the handler. The behaviour must stay exactly as it is: the stick and A/X act while held, the other buttons act once per press, and unlisted buttons do nothing.

Today `hh_HandleEvent` handles button presses in one switch and releases in `SetHeld`. On a press, buttons 11, 10, 15, 16, 17 and 13 act directly. Every other button falls through to `SetHeld(..., true)`, which maps the eight stick directions and A and X onto the held flags. A diagonal sets two flags. A release calls `SetHeld(..., false)`, which clears every flag of that button whatever another button still holds. For R, L, Y, volume and B, and for 8, 9 and 18 and above, `SetHeld` hits its default and does nothing. That is the behaviour I must keep while moving the knowledge into data.

The cause of the need is simple: the mapping is control flow, not data, so it can't be listed. The desktop side is being changed the same way. It gets a `desk_keys` table, shared with the web page, and a `desk_windowKeys` table for F11, Alt+Enter and F12. So the handheld should use the same `binding` rows from `Bindings.h`. Each row holds the code, a modifier, a mask of hold flags, an action on press, a name, a description and an optional group label. The shared `BindingInput` then does what `SetHeld` and the switch did. I could instead keep the switch and add a separate description table for help, since the handler already names each case in comments. But then the two would drift apart, and the table would still not drive anything. One table that is both the dispatcher and the documentation is the point.

The once-per-press actions become small named functions: `StepUp`, `StepDown`, `CountUp`, `CountDown` and `Quit`. `hh_Reset` already has the right shape, so Y can point straight at it. `CountDown` must keep its quirk of never going below 0 and redrawing even when the count stays at 0. `CountUp` must still redraw. The step changes do not redraw, as before. The handler collapses to one call for both `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP`. Press and release are told apart only by the event type. As before, neither the joystick index nor the event's state field is looked at. I pass 0 as the modifier, and every handheld row has modifier 0 and no group label.

Edge cases follow from how `BindingInput` works, and I need to check its code rather than assume. A row with hold flags must set them all on press and clear them all on release. A row with only an action must fire on press and ignore its release. A code with no row must do nothing in either direction. I also need to confirm that a row modifier of 0 matches an event modifier of 0; the desktop passes real key modifiers, and Alt+Enter has to match on `KMOD_ALT`. Releasing a diagonal still clears both its flags even while the plain direction is held. That matches today's code, so I leave it alone.

Outside this file, the header has to include `Bindings.h` and declare `hh_buttons` with a comment saying the buttons are joystick 0's, numbered as the GP2X numbers them. Whatever code will print the controls probably still needs writing or checking, and it should stop at `BINDING_END`.

Tests should pin down the following. Pressing and releasing each stick direction, including the diagonals, and A and X sets and then clears exactly the listed flags. R and L change the step by one on press, and their release changes nothing. Volume down at count 0 keeps 0 and still redraws. Y resets. B sets `done`. Buttons 8, 9 and 18 leave the view untouched. Every row has a non-empty name and description.